Most functions in the console output module have no comment saying what they do. That includes the public ones other parts of the launcher call: writing text, reading a line, setting colours, clearing the screen, printing the saved console text, and reporting runtime errors. To learn what a call does, and how it behaves before and after the screen starts, a reader has to work through its body. Each function should carry a short summary of its behaviour, in the same style being added across the platform code. Nothing the program does should change.

The file already has a few comments, such as the notes on `PendingReturn` and on the line read before the setup screen. Most functions have none. `CallerPlace` turns a return address into an offset from `__executable_start`, which is an offset into the program image. `KeepInTail` stores a console character in `Tail`, and when the buffer is full it keeps the later half. `WriteConsoleBytes` checks for a break first, then writes to the screen if `ScreenStarted` and otherwise falls through to `WritePlain`. `ConsoleWriteLine` copies the text and a line end into one buffer so a single write covers both. Each of these needs one sentence that a caller can trust without reading further.

The bit-level functions need the most care, because a loose sentence would be wrong. `SetTextColor` keeps `CurrentAttribute & 0x70` and ORs in the low nibble. That sets bits 0–3, keeps the background and drops bit 7, so it clears blink. `SetTextBackground` keeps `& 0x8F` and places `color & 0x07` at bit 4. That sets bits 4–6 and leaves the foreground and blink alone. `ClearScreen` blanks the cells in the current attribute and empties the tail, so the console text starts afresh. `ConsoleReadLine` reads and discards a line, and it only echoes to the screen when the screen is up; before that, `ReadPlainLine` handles the line. `SetConsoleCheck` simply stores a flag.

For `PrintConsoleTail` and `RuntimeError` I need to read the full bodies before committing to the wording. `PrintConsoleTail` returns early when `TailLength` is zero and tracks a pending CR. I want to confirm that it really writes plain lines and always ends with a line end before I say so. `RuntimeError` calls `RestoreTerminal` and formats into a 64-byte buffer. I still need to check that the message goes to standard error and that the function then ends the program. `CheckBreak` only acts when `BreakPending` is set, and it calls `EndWithBreak`.

I considered longer block comments or a header-only description. One line above each definition matches the style going into the signal, keyboard and platform files: short, present tense, and saying what the function does rather than how. Declarations in the header might deserve the same lines, and that is worth a look. I won't comment the trivial static helpers beyond one line each, and I won't touch any code.

Since only comments change, behaviour should be identical, and the build should produce the same program. A test cannot pin a comment down. What matters is that the existing tests for console output, the tail printing and colour attributes still pass unchanged. Reviewers should check each summary against its body, especially the attribute masks and the before/after-screen split, because a comment that disagrees with the code is worse than none.